The send tool exposes only the interval and the retry count for the handshake. How long it waits for the device's header, how long it waits for each acknowledgement, and the gap between steps are fixed. Users with slow or unusual devices need to tune them from the command line. Users call these options --header-wait, --ack-wait and --gap.

Right now send() assembles the transfer's handshake settings inline from four values: the file's packet list, the resolved channel, options.interval and options.retries. SendOptions holds only the interval and the retries, so the header wait, the ack wait and the gap cannot come from the user. I'll have the options carry a whole HandshakeSettings. The parser fills in the pacing and the retries. send() then copies it and overwrites only what the file decides, which is packets, plus the device channel it has already worked out. I prefer this to adding three more loose fields, because it keeps every future handshake knob on a single path. The packets and channel fields in options.handshake must be treated as placeholders that send() always replaces.

The parser has to accept both the "--opt value" and "--opt=value" forms, with ranges of 100–60000 for header-wait, 1–10000 for ack-wait and 0–10000 for gap. Ack-wait is optional, so when it is unset the default behaviour should stay as it is. The tests should pin the accepted values, a value just outside one bound of each option and its error text, and that defaults stay silent in the parsed summary.